In the programming grid, a number cell's spin-box editor does not paint over its cell, so the old value shows through beside the arrows while the user types. Pressing Enter in a text or number editor also behaves differently from Tab. A price too large for its field should get the same answer with either key: the field's limit message, the row keeping its old value, and the editor closing. Both should look and act consistently.

Today TPrgBoolDelegate::createEditor takes the stock editor for ordinary columns and only adjusts the line edit's max length or the spin box's decimals. The editor keeps its default background. A QDoubleSpinBox does not fill behind its arrow area, so the cell's painted text stays visible there. The fix is to give the returned editor the Base background role and turn on autoFillBackground, for every non-list editor.

For Enter, the stock delegate's event filter handles Return and Enter on its own path, and that path does not answer the way Tab does. A spin box can also still hold uncommitted typed text. I plan to override eventFilter, so the header needs a protected declaration. On Return or Enter in a non-combo editor, it calls interpretText on any QAbstractSpinBox, emits commitData, then emits closeEditor with NoHint, and consumes the key. Combo boxes are left alone, because Enter there belongs to the list, and every other event goes to the base filter. Committing through commitData should reach the same model validation that Tab triggers, which I expect shows the limit message and refuses the value, though I still need to check that path.

A test should type an out-of-range price such as 123456789.99 and press Return and Tab in turn. It should check that both show "Max Value is 99999.99", that the stored price stays 1.5, and that the cell editor fills its background.